Web publishing has to paint the graphs and the wind rose as images and upload them over FTP. Those pictures should match what the user sees on the graph pages: the same plotted quantity (the sky graph with or without the ground subtracted), unit, time window, grid, follow choice and the wind "last 31 points" option, and for the rose the same scale and gust settings. A graph page may not have been built yet when publishing runs. Its image should then look the way that page will look when it is first built, and not fall back to defaults.

Today the graph pages set up each graph in one place only, when they build the on-screen control. When no old control exists, rebuildSeries reads the stored window around Now() with LoadGraphScale and the follow choice with ReadFollowChoice. It picks TypeData from the spec, with a special case that turns the sky-cloud field into IRData when skyMinusGround() is off. It also sets the unit. rebuildRose fills in the WindRose's Autoscale and Def_MaxSpeed_kmh straight from the checkbox and spin box, and sets DisplayGUST and DisplayMean to fixed values. None of this can be reached from outside. The new publishing object in the main form needs a way to get a TimeSeriesGraph and a WindRose set up "as the page stands now", and to do it without touching the live controls.

I pull the shared choices out so that the build and the copy use the same code rather than two copies that can drift apart. A file-local PlottedType(spec, skyMinusGround) holds the sky/IR rule. rebuildSeries calls it in place of its inline conditional, so the control still gets the same TypeData. A private readStoredView(slot, tg, follow) holds the LoadGraphScale plus ReadFollowChoice pair, and rebuildSeries calls it in the no-old-control branch, as before. setUpRose(WindRose&) takes over the four rose assignments, and rebuildRose calls it on its new display. The publishing hooks call the same function on their own rose.

setUpCopy(field, copy) is the public entry. It always sets the quantity through PlottedType and sets the unit. It clears OnEndZoomPan, because a copy must never untick the page's follow checkbox. When the slot has a live control, it copies Tg, BoxGrid, Translate and Special from that graph, so a zoom or pan the user made shows up in the image. When there is no control, it reproduces the first build. It reads the stored window into copy.Tg and the follow choice into copy.Translate. It takes the grid from the slot's grid checkbox, or true when there is none. It sets Special only for the wind-speed field when CheckBoxWindlast31Points is ticked. I should check that rebuildSeries really derives BoxGrid and Special the same way, because I am stating that equivalence here rather than sharing code for it. Copying from the live control, rather than always reading from storage, is deliberate: the stored scale only changes when writeScales runs, so reading it would miss a pan the user has not saved yet.

Edge cases: s.control is a QPointer, so a control that was retired and deleted reads as null and setUpCopy takes the stored-view path. Whether it stands in the old-control branch there still needs a look. Both functions are const and do not change the slot, so calling them from the publishing tick has no side effects on the page. The fallback reads the window around the current Now(), just as a first build at that moment would.

Alongside this, the header needs forward declarations of TimeSeriesGraph and WindRose, the Records include for TgraphicSetupSky, and declarations of the new members. The main form wires setUpGraph and setUpRose into WebPublishing's hooks.

Tests should check the following. setUpCopy before any build gives the stored window, the stored follow flag, grid on when there is no checkbox, and IRData for the sky field when sky-minus-ground is off. After a build and a pan, the copy carries the panned Tg. OnEndZoomPan on the copy is empty. The rose copy follows Autoscale and uses the spin-box maximum only when autoscale is off. On-screen graphs and the rose should look exactly as they did before.